Several test helpers each create and delete their own temporary folders: the APPDATA fixture, the PDF test folder and the Windows password tests. Their cleanup differs in small ways. Tests should share one temporary-folder helper, so creation, naming and cleanup of leftover read-only folders behave the same everywhere.

Today `TempAppData` calls `mkdtemp` on a "pades-appdata-XXXXXX" pattern under the system temp directory and keeps the result in `root_`. Its destructor restores APPDATA, adds owner permissions to every entry through a recursive iterator, then calls `remove_all`. `testpdf::TempFolder` does the same with a "pdftest-" pattern, but it only fixes permissions on the top folder. The Windows password test uses yet another `TempDir`. I want one `TempFolder` at global scope that takes an optional name prefix. It should keep the recursive permission repair, because a test may leave nested folders unwritable, and that case is the one most likely to leave junk behind.

`TempAppData` will hold a `TempFolder folder_` in place of `root_`, and `root()` will return `folder_.path()`. The destructor body will only restore APPDATA. Members are destroyed after the destructor body runs, so the folder is deleted after APPDATA is given back, which is the right order. `testpdf` keeps its name through a using-declaration, so its callers stay unchanged. The Windows test changes to build a `std::filesystem::path` from `path()`. A test should check three things: the folder's name starts with the given prefix, the folder is removed even when a subfolder has lost its write permission, and APPDATA is restored.